Report CSV output writes text values starting with "=", "+", "-" or "@" unguarded, so a spreadsheet opening it may run them as formulas. The export file already keeps such values as text. Reports should do the same for text columns, while amounts stay plain numbers.

Today exportField carries its own rules. A value beginning with one of "=+-@" gets a leading apostrophe and is quoted. Otherwise it is quoted only when it holds a comma, a double quote, CR or LF. The report writer's csvField does the quoting but has no apostrophe guard, so a description like "=SUM(A1)" or a group "-A" reaches the spreadsheet as a formula. Rather than copy the guard into the report code, I'm moving both rules into the shared text helpers next to quotedItem. csvItem does plain RFC 4180 quoting, and csvTextItem adds the formula guard on top. exportField then just returns csvTextItem(value), and its behaviour is unchanged.

The report side can't guard every column. Amounts like "-3.00" begin with "-" and would turn into text. So csvText picks csvItem for the Charges, Tax, Receipts, Expenses and Balance columns and csvTextItem for the rest. Header names use csvItem. The report test should pin a guarded description and group next to an unguarded negative amount in the same row.